The tool list screens can't show full information about a registered tool. The device layer only hands out a tool's name by index. To fill their columns, the tool rows need each registered tool's name, reported name (its serial number), model, connection state, firmware, IP address, port and MAC. The device layer should provide a consistent copy of all of these for one tool index. It should also give the pages a way to save the registered-tool table after they edit it.

Right now the device class wraps the tool manager one field at a time. GetTdxToolName returns only the name for a tdx, and nothing exposes the rest of a RegTool_t. The new rows show a tool from a single RegToolInfo object: an index, the name, the reported name, the model text, a type icon and a status tint taken from the state. So I want one call that fills that object. I will copy under RegToolsLock so the fields all come from the same instant and can't mix two updates. Calling the getters one by one would lock several times and could tear. I check the tdx with CheckTdx first and also handle ToolManager_GetRegTool returning nothing. Either case returns null so callers can skip the row.

The two name arrays are C char buffers that may not be terminated. I memcpy them into local buffers that are zero-initialised and one byte larger than what I copy, so each result always ends in a NUL. I convert them with Core::FromNative only after the lock is released, so the mutex isn't held during string work. The MAC is copied byte for byte into the fixed array. Saving wraps ToolManager_SaveRegTools and maps success to 0 and anything else to -1. A test should cover three things: an invalid tdx returns null, a full-length name stays bounded, and a valid tdx returns every field correctly.